While a text response streams, the open text block's partial is rebuilt on every pass. Its stripped text ends up in several places: in the payload's "text" and "raw" members, in the stored last-partial record used to suppress repeats, and with whatever consumer receives it. For a long response that means the growing text is copied again on every pass. The orchestrator should be able to hand the text of the streaming text partial to a consumer as one shared string, and its repeat record should keep that same string rather than another copy. Duplicate suppression and comparison must behave exactly as before.

Today `streaming_text_payload` takes the block body and the stripped text, drops a result that is empty or only a marker fragment, and trims a tail that may still grow into a marker. It then wraps what remains in `text_partial`, so the text goes straight into a Json payload. `PartialText`, the record the orchestrator keeps per key to skip repeats, stores a text-form partial as its segment plus its own `std::string text_`. So the growing text lives in the payload twice ("text" and "raw") and once more in the record, and it is copied each time the tail changes.

I want a path where the text stays in one `shared_ptr<const std::string>` that the payload leaves out and the record holds. The orchestrator and its callback can then pass that one string along. I start by splitting the trimming logic out of `streaming_text_payload` into a `streaming_text` that returns the kept text as an `optional<string>`. The old function becomes a thin wrapper, so its behaviour is unchanged, and the new path can reuse the same trimming rules instead of copying them.

On top of that I add `spent_text_partial`. It does nothing for non-ResponseText blocks. Otherwise it runs `streaming_text` on the moved-out reading text, builds a `text_partial` with an empty string, and only then stores the kept text into the caller's shared pointer. Building the payload first means that if that allocation throws, `text` is left as it was. When no partial comes out, `text` is untouched as well, which is what the header promises.

`PartialText` gets a `shared_` member and a `form_text()` view that picks `shared_` over `text_`. I could have copied the shared string into `text_`, but that would bring back exactly the copy I'm removing. So `json()` and `operator==` must read through `form_text()`. `update` must reset `shared_` on both of its branches, or a stale shared text would win over the new `text_`. The new `of_text` and `update_text` set `shared_`. `update_text` compares the same way `update` does: cheaply by segment and text when already in text form, otherwise by the full JSON. It returns true and drops its argument when nothing changed. When the text changes, it swaps `text_` and `raw_` with empty strings so their capacity is released rather than held beside the shared string.

Edge cases to cover: an empty text with segment 0; texts with quotes, newlines and multibyte bytes, which must come out of `text_partial_json` escaped the same way; and comparison against split-form (raw) and whole-JSON partials from a custom block whose JSON happens to match. In the orchestrator, the spent path takes the shared route only when a text-partial callback is registered. Otherwise it keeps the old `spent_block_payload`. `TailBlock` needs a new shared-text field, and `emit_text_partial` stores or updates the record before calling the callback.

The test should check that a shared partial and an ordinary text partial with the same text are indistinguishable in `json()`, in `==` from both sides, and through `update_text` starting from every stored form. It should also check that updating back from shared to any form works. Finally, it should check that the shared string is kept and not copied: when the update does change the record, the use count equals the holders the test knows about.